There are two parallel shapes for a probe's outcome today. The store interface takes pointer pairs in its own outcome struct and has two UpdateStatistic overloads, one with detail and one without. The recorder keeps an owning copy of the same pair and converts every batch before writing. I want one shared, owning outcome type that recorder, store and tests all pass around. That removes the duplication and the per-batch copying, and keeps detail handling in one place.

Right now the store header defines a dbservice Outcome that holds two raw pointers, one to a common::Result and one to a common::ProbeDetail. It offers UpdateStatistic both with and without a detail. The recorder has its own owning Outcome, a result plus an optional detail, and two Record overloads. On every write it builds a vector of pointer outcomes, so each batch pays for that vector just to call UpdateStatistics. I'll make common::Outcome (in common/outcome.hpp) the one type. It holds the result by value and the detail as an optional, so a span of it can go straight from the recorder's batch into UpdateStatistics. UpdateStatistic collapses to a single overload taking that outcome. The recorder's Record takes it directly and the private hand goes away. The header no longer needs probedetail.hpp or result.hpp directly.

Call sites change from null checks to has_value or plain bool tests on detail, and from result-> to result. That covers endOf, causeOf, the withDetail test, the fake store in the recorder test, and the bench's StoreAlone. I'm also dropping the RVX_INSIGHT_TABLES switch in Service, so state is always tracked and detail always written when present. The bench baseline then needs a separate counters-only store, which probably needs its own look. Tests should still pin down that every outcome is recorded once, in sender order, and that detail presence survives the trip: even-numbered outcomes carry a detail and odd ones do not.